The error type, output writer and snapshot-loading helpers used by our command-line tools belong to the bench tool's own namespace and headers. The trace and compare tools have to reach into bench internals to report errors, write output and load snapshots. We want these shared pieces to live in one common toolkit that every tool uses on equal terms, with the bench tool as just another consumer. Tool behaviour, messages and output must stay exactly as they are. This matters because the tools are growing and should not depend on each other's private code.

In this file, dump_tile, print_metrics and replay_phase all return std::expected<void, BenchError> and write through an Output&. message_error is picked up unqualified because it lives in the same bench namespace. Once the error type, the message_error helper and Output move into the toolkit namespace and headers, these signatures have to name toolkit::ToolError and toolkit::Output. message_error needs a using-declaration near the existing using lines for the codegen types so its call sites stay as they are. The phase_replay header declares replay_phase, so its declaration has to change the same way and include the toolkit headers in place of the bench-local error_report.hpp and output.hpp.

I could put a type alias for BenchError in the bench namespace to keep this file untouched. That would leave two names for one type, though, and the trace code already has to say toolkit:: anyway, so I will spell the toolkit names out. The bodies do not change. They still build errors through message_error and return out.flush() or the equivalent. The only thing that could break is name lookup, and the compiler will catch that.

Other files need the same treatment. run_bench and its header, run_compare and its header, and the trace document code all move to toolkit::ToolError and toolkit::Output, and run_bench and the trace document code call toolkit::load_valid_snapshot and toolkit::select_phases. Probably the build rules for each tool also have to link the toolkit library, which I still need to check. Tests should show that each tool's error text and output are unchanged. That means an out-of-range tile still reports "logical tile N is out of range", and scheduling failures still pass the codegen message through unchanged.